Making a thumbnail of a large JPEG photo currently decodes the whole photo at full size before shrinking it, which wastes memory and time. Small previews should be decoded at a reduced size that is still at least as large as the preview needs.

Today decodeJpeg takes only the file bytes and an output bitmap, and libjpeg always produces output_width by output_height at full scale. A preview of a 12-megapixel photo therefore holds the whole photo in memory before anything shrinks it. libjpeg can scale during the DCT in eighths, so I want the caller to pass a minimum side. I then pick the smallest scale_num over 8 whose longer side, rounded up, still reaches that side. Scaling the finished bitmap would not save the full-size buffer, and picking the scale from the preview size alone could undershoot.

I add minSide as a defaulted int parameter, so existing callers keep full-size decoding when it is 0. The stub used when libjpeg is absent also needs the new parameter. I do the arithmetic in 64-bit, and if even 8/8 is too small the scale stays at 8/8. Tests should check that a large JPEG decoded with a small minSide comes out with its longer side at least minSide but well below full size. They should also check that minSide 0 leaves the size unchanged, and that orientation is still applied afterwards.